When a chart redraws a huge X/Y curve after a zoom or resize, each timed replot spends up to 8 ms walking points before the dense band is painted. The chart stays sluggish while the curve fills in. Each replot should stay within about 15 ms so the window keeps responding.

Today kCurveBudgetMs caps each timed replot's walk over X/Y points at 8 ms. A curve of many millions of points then fills in over several replots, while replotNow, pictures and prints still draw it whole. The walk is only part of the cost, though. Painting a dense band takes about 10 ms on top of it, so a replot can run near 18 ms and the window feels heavy during a fill-in. The simplest fix is to lower the budget to 5 ms, so walk plus paint comes to about 15 ms. I would rather not touch kReplotIntervalMs (40 ms) or the paint path. The fill-in just takes more replots, and curveFillingIn() still reports when points are pending.

I should update the constant's comment to explain the 15 ms figure. A test should check that a timed replot of a very large curve leaves m_curvesBehind set until later replots finish. It should also check that replotNow and pictures still draw every point in one go.